In the Columns metadata, a column whose declared type carries no size, such as plain TEXT or INTEGER, reports a DATA_LENGTH of 0, or an empty string for text and blob types. Unknown sizes should come back as null, like DATA_PRECISION and DATA_SCALE, so callers can tell "no size" from "size zero".

The Columns query hard-codes DATA_LENGTH as 0 for every row, while DATA_PRECISION and DATA_SCALE start as null. SplitDeclaredType then classifies the declared type through SqliteFieldDef and probably fills these columns from the size text in the parentheses, held in `first`. For a sized type (string, fixed char, blob, wide memo), it writes `first` into row[type + 1] unconditionally. So a bare TEXT column gets an empty string as its length, and a bare INTEGER keeps the literal 0. Neither means "unknown" in a clear way.

I'll make the query emit null for DATA_LENGTH, the same as the other two, and return early from SplitDeclaredType when `first` is empty. Then a type with no size never overwrites the nulls, whichever branch it would have taken. Doing this only in the query would still leave the empty string for sized types. Doing it only in the function would still leave the 0. Both are needed.

Tests should check four cases: TEXT gives a null length, VARCHAR(20) still gives 20, a DECIMAL(10,2) column still fills precision and scale, and INTEGER leaves all three null.